The write-system and scanner-session commands have identical update logic written twice, once in the ZOK document and once in the KVR document. Both should stay enabled only in idle and only when the login permits. That rule should live in one shared place so the two devices cannot drift apart.

Today CZOKDoc and CKVRDoc each declare and define OnUpdateWriteSystem and OnUpdateScannerSession. Both bodies call EnableIdleCommand with theLoginDialog.CanWriteSystem() or CanRunDeviceSession(). The rule is that these commands run only in idle, because a live mode holds a session with the device. Nothing in it depends on the device family, so it belongs in the CDeviceDoc<Config> template that both documents already share.

I will declare both handlers in the template header and define them in the template's source file. Those definitions must come before the explicit instantiations for CKVRConfig and CZOKConfig. Then I drop the copies from the two derived classes. OnWriteSystem and OnScannerSession stay per device, because they do different work. I still need to check that each message map entry for ON_UPDATE_COMMAND_UI resolves to the base member once the derived declarations are gone. A test should pin down that both menu items stay disabled in a live mode, and that in idle they follow the two login permissions.